When a server's connection changed from another machine and the user declines to connect anywhere, uploads and downloads that were waiting on the route question just vanish. Their completion callbacks never run, so anything waiting on them stays stuck. A cancelled route should end each waiting transfer cleanly.

In this file, `subir` and `bajarA` defer themselves through `cliente.trasConfirmar`, passing a lambda that retries the whole operation. Until the user answers, that is all they register. When the user picks "connect nowhere", the client's new `cancelarRuta` drops the queued retries. Only the `alCancelar` half of each pending pair gets called, so a transfer that registered nothing leaves its `hecho` unfired. Any caller that chains work or clears a busy state on `hecho` then hangs.

The fix is to pass `hecho` as the second argument, the way `listar`, `crearCarpeta`, `copiar` and `existentesRemotos` are being changed. I don't want to have `cancelarRuta` fabricate completions itself, because only the caller knows what "ended" means. While the client is cancelling, `trasConfirmar` also calls `alCancelar` straight away for later items in a series. A test should decline the route while an upload and a download are waiting, and check that each `hecho` runs once and that no second question appears.